The designer plugin test only looks at the twelve widgets it names. If the plugin's collection gains a widget that the test's list does not know about, that widget is never checked for its group, its class, its icon or its include file, and nothing fails. The list of names and the collection can drift apart quietly. I want the test to check every widget the collection actually offers, and to fail whenever the set of widgets differs from the expected twelve, whether one is added, dropped or duplicated. A broken plugin entry should never go unchecked.

Today `initTestCase` loads the plugin through `QPluginLoader`, puts each custom widget into `m_widgets` keyed by `name()`, and compares the map's size with the collection's size. That comparison catches duplicate names. The data function then lists twelve names, and `createsWidgetOfItsOwnClass` looks up each one. It checks that the plugin exists, that its group is "TarnUILib", that the widget it creates has the plugin's name as its class name, that the icon is not null at 24, and that the include file starts with "TarnUILib/". The gap is direction. The test walks its own list, not the collection, so a thirteenth widget in the collection gets none of these checks.

I could keep the data-driven form and add a check that the collection holds nothing outside the list. That would leave the expected names in two places, and the setup would still carry state between test functions. Instead I am folding everything into one function that loops over `collection->customWidgets()`. It applies every check to each entry and collects the names. At the end it sorts them and compares them with a sorted literal list of the twelve. That one comparison fails on a missing widget, an extra one, or a repeated name, so I can drop both the map and the size check. The loss is per-widget row names in failure output. A failing `QCOMPARE` inside the loop still shows the values that differ, which is probably enough.

All created widgets share one parent `QWidget form`, which is fine because the widgets are only inspected, never shown. The icon and include-file checks stay exactly as they are. The form consumer's test gets the same treatment, collapsing its data rows into one loop over the form's direct children. It keeps the count of 12 and the class-name comparison and no longer checks the parent widget. That test lives in another file and does not affect this one.

What the new test pins down is the exact set of widget names the collection offers. It also pins down, for every entry, the group, the class of the created widget, a usable icon, and an installed include path. A new widget can no longer be left out of the checks.